When zt-admin resize rewrites a comment log, two things go wrong. It keeps the loose bytes of a log whose header was rewritten as if they were records, and those lines then stay on the board page. It also sets the new log's owner and mode in a way that a file put in the log's place meanwhile can receive instead. Resize should keep only whole records, and give owner and mode only to the file it created.

Today write_new_file opens the path with "wbxe" and only writes the bytes. Whoever needs the old log's owner and mode probably applies them afterwards by path, and by then whatever sits at that path may be a link to another file. I'll give write_new_file an optional struct stat to copy from, and apply fchown and then fchmod (mode masked to 0777) on the open descriptor before writing. That way only the file resize created gets them. Doing it through the descriptor is better than checking the path first, because a check by path leaves the same gap open.

The record problem: resize probably lists records through list_comment_log, which gives plain strings. The walk is duplicated in the blanking code as a private Record struct, whose whole flag means only "ended with its LF". I'll move that struct to a shared LogRecord type returned by walk_comment_log. whole then also requires the length field to equal the content plus COMMENT_RECORD_FRAME_BYTES. This needs the CommentLog_Piece length comment to say it holds the field's value whenever there is one, which still needs a check against the walk. list_comment_log stays built on the same walk. Tests should cover a rewritten header over stray "0009\tabc\n" bytes, keeping only "abc" and nothing when there are no bytes below. They should also use strace to pause resize at its chown and chmod while a link replaces the new log, and check that the victim's mode stays unchanged.